Animated GIF frames are missed when a comment or application extension sits between a frame's graphic control block and its image. The frame code also rescans the whole file for every count, delay or frame lookup. Frames should be recognised in those files and found in one scan. The GIF fuzz target must keep checking the frame handling against arbitrary input after that rework.

Today the fuzz target calls `CountFrameBlocks` and then `SelectFrame(bytes, frame, selected)`. It aborts if the selection is larger than the input, or if `FindFrameBlock` or `FrameBlockDelay` still answers for frame `count + 1`. The library is moving to a single pass. `IndexFrameBlocks` returns a vector of `FrameBlock` entries, each carrying the control block's `position` and the `descriptor` offset of the image it governs, and `SelectFrame` takes that index. Per-frame lookups become plain vector indexing in the picture class, so the `count + 1` checks no longer test anything. Instead I will check every index entry. Its descriptor must come after its position and satisfy `descriptor + 1 < bytes.size()`. The byte at the descriptor must be 0x2C. `ImageEnd` from the descriptor must not run past the data.

These checks matter most for malformed input. Sub-blocks that run off the end are clamped to the data size, and skipping comment or application blocks must never produce an out-of-range offset. The selection bound loosens to `bytes.size() + 1`, because the rebuilt stream may append a trailer byte that the input lacks. The target also needs `<vector>` included. The decoder part of the target stays as it is.